When a map document is saved and opened again in a new session, the map does not come back where it was. The document keeps the layers and the map's graphics, but the coordinate system and the extent shown are lost. The reopened map only draws the same picture if the new session happens to set up the same view before opening. A user expects a saved map to reopen looking exactly as it did. The save-and-reopen picture test for the visibility results should show this by opening the document with no view commands of its own.

Today the test for the three visibility results (radial, linear, dome) uses one `view` string for each case. That string holds the host and, for the radial and linear cases, `map-reference 4326` and a `map-extent`, and it is prepended to both sessions. The saving session sets up the view, runs the analysis, saves before.png and saves the document. The opening session runs the same view string before `open-map`, so the matching pictures partly rest on the second session rebuilding the view by hand. The test cannot tell whether the document carries the view at all. Going by what the document writer stores now (magic, layers, then the map's own graphics), it probably does not.

The fix on the persistence side is to write the map's view after the graphics: the spatial reference, as a factory code, or as WKT when the code is not positive, plus the display transformation's visible bounds. On open, that view is applied back to the map. Older documents end before this block. So reading has to treat a missing tag as "no saved view" and leave the map as it is, not fail. When applying, I skip bounds that are degenerate, where the max is not strictly greater than the min, and I only set a spatial reference if one could be built.

On the test side I split each case's string into `host` and `view`. The host ("host map" or "host globe") still has to be given in both sessions, because it picks the kind of window. The view (reference and extent) goes only into the saving session, between host and run. The opening session then becomes host, `open-map`, the optional globe camera, and the rest as before. If after.png still matches before.png, the only place the reference and extent could have come from is the document.

The dome case runs on the globe and never set a reference or extent, so its view is an empty string. It keeps the explicit globe camera when reopening, since the camera is not part of what the document stores. I also rewrite the comment above the test to say the new session has no view of its own and the map reopens in its coordinate system and extent.

What the test must keep pinning down is this: after.png equals before.png for each case with the view coming only from the document, and bare.png, made after removing the result's group, differs from before.png, so the group really is drawn. I should also check elsewhere that opening a document saved before the view block still works. That path depends on the reader treating a missing tag as an older document, which needs a look in the open code.